Result codes in the updater are declared separately in several headers. The self-update has its own enum, the protobuf requests have their own codes, and the request sequence has its own. The same failures get different names. We want one shared set of codes, so every component reports a given failure the same way.

Today this header declares an unscoped `SelfUpdateResult` enum with five values: 30000 for a missing argument, 30002 for a missing installer, 30003 for an unreadable manifest, 100000 for a failed process creation, and 100004 for no logon identity. Elsewhere the core service returns `kProtoMissingArgument` and compares results against `kProtoSuccess`, and its header defines `kNoPendingRequest` as 100001. So "missing argument" has at least two names, and each component invented its own codes. I'll move the general codes into a shared `handler/result_codes.h` and include it here and in the core header. Only `kManifestUnreadable` stays local, as a plain `int` constant, because it is specific to reading the self-update manifest.

The callers in the download, launch and update managers and the core service need to use the shared names. So does the update manager test. The numeric values should probably stay the same. The no-logon test still expects the log text "Failed to get process token: 100004", so the shared no-logon code must equal 100004. It is still worth checking that 30003 does not collide with a shared code. Tests should pin down the returned codes and the logged numbers.